Turning a value into text can take exponential time and memory when sub-trees are shared. An array holding the same inner array twice, nested a few dozen levels, prints every path in full, so printing can hang or exhaust memory. The text form should grow linearly with the stored tree. Each container should be written once, and later meetings should print "[...]" or "{...}".

Today `Dynamic::toText` marks an array with `enterTextForm` only while its elements are being printed, and unmarks it with `leaveTextForm` afterwards. `AnonObject::toText` does the same. This catches a container that holds itself, but a sibling reference to an already printed container is written out again in full. Every level also builds its own string and copies it into its parent. I want one text form to span the whole call. The outermost call opens a scope on this thread, counted by a depth so nested calls join it. Containers go into a set that is cleared only when the outermost scope ends. Printing then appends into a single `out` string instead of returning pieces. So `Object` gets a virtual `appendText`, and `toText` becomes a non-virtual wrapper that opens the scope. Empty containers are never recorded, because "[]" and "{}" are already short.

Any other `Object` subclass that overrides `toText` probably needs to move to `appendText`, and that still needs a look. Tests should check that `[a,a]` with `a=[1]` prints "[[1],[...]]". A self-containing array should still print "[[...]]", and a shared empty array should print "[]" twice. A second `toText` call should start fresh. A deep doubling structure should print in linear length.